Undoing a chain of filters on an image picked for recompression can run for a long time, and today nothing can stop it once it has started. A user who cancels an optimisation should not have to wait while that decoding finishes. It should give up early when asked.

At present `read_image_for_recompression` calls `undo_filter_chain` with only a byte limit, `kInflateLimit`, when the image dictionary names a filter chain. The decoding itself has no way to learn that the work is no longer wanted. `undo_filter_chain` is moving to take a `DecodingBounds` that holds both a limit and an optional cancel flag, and the decoding now goes layer by layer through the shared stream-reading code. So I can thread a `const std::atomic<bool>*` through this reader and fill in `.cancel` next to `.limit`.

In the header I give the new parameter a default of `nullptr`, so existing callers keep compiling and behave as before. I also add `<atomic>` and a note that `cancel` only affects the chain path. The threaded recompression code probably wants to pass its own flag, and that still needs a look. A test should check that a set flag makes a chained image fail, and that a null or unset flag leaves the result unchanged.